The estimated size we write into the uninstall entry is meant to reflect the app folder alone. Nothing today checks what happens when that folder holds a folder link pointing somewhere else. If the size walk follows the link, the entry reports data that does not belong to the app, and the total can swing with whatever the link points at. We want the size test cases to show that a linked folder inside the app folder adds nothing to the estimate. It should hold on Windows and under Wine alike.

The parameterised EstimatedSizeTest writes files below the app folder, optionally creates the folder, and then expects a KiB count in the registry. A value of 0 means nothing is written and the earlier 77 stays. The cases cover a single file, nested files, a total below one KiB, an empty folder and a missing folder. None of them puts a reparse point in the tree, so a size walk that descends into links would pass every case. I want one case that fails if the link is entered.

The link helpers, MakeFolderLink and RemoveLeftLink, move into the shared system-testing support so this test can use them. They no longer depend on tolerant::IsLink. I add a linkedFolder flag to SizeCase, defaulting to false so the existing cases are unchanged. When the flag is set, the test makes an "elsewhere" folder under folder_ holding a 10240-byte file, then links "linked" inside the app folder to it. If no link can be made, the test skips rather than failing. It then asserts that the file is reachable through the link, so a link that does not resolve cannot pass the case by accident. The new case pairs a 2048-byte Movora.exe with the link and expects 2. If the link were followed, the result would jump by 10 KiB.

Cleanup matters under Wine, where a host-side link cannot be removed through Wine's own calls. I therefore register RemoveLeftLink in a ScopeExit before the link is created, so it runs even when the test skips or an assertion fails. RemoveLeftLink only acts on a reparse point under Wine, so arming it unconditionally is harmless in the other cases.